The to-AVI tests are not clean under the sanitizers. One test in the MediaToAvi suite reads a probed audio stream after the probe result it points into has been destroyed. The codec dialog test reports fontconfig's never-freed cache as a leak. The headless dialog-parent helper is named like a constant, `kHeadless()`, even though it is a call, and the name reads poorly at call sites. The shared-clip DivX test is also slower than it needs to be. The suites should pass under ASan/LSan, read clearly, and stay fast.

In ASecondStartBeginsCleanAndReplacesTheOutput, `find_stream(probe(output), "audio")` hands back a `const ProbedStream*`. `probe(output)` probably returns its streams by value, so that pointer points into a temporary that dies at the end of the full expression. The read of `audio->duration` after the following `ASSERT_NE(audio, nullptr)` then touches freed memory. The fix is to bind the probe result to a named `const auto streams` first, so the pointer stays valid for the rest of the test. I could change `find_stream` to return by value or an optional, but that touches every caller to fix one lifetime mistake. The named local is the smaller fix. The test still checks the audio duration near 2.0 within `sound_slack`, and that check becomes trustworthy once the read is valid.

I am also renaming the headless sentinel accessor from `kHeadless()` to a function-style name, `headless_dialog_parent()`. Every `SetDialogParent` call in this file, the one in the codec dialog test, and the comparison in `MediaToAviJob::choose_compressors` must move to the new name. The declaration itself probably lives in a shared header, and I still need to check it for other callers. The check in `choose_compressors` keeps its meaning: a non-headless parent with dialogs available runs the codec dialog, and otherwise the state comes from `dialog_setup()`.

SharedClipsConvertWithTheDivxPreset encodes a two-second slice of every shared clip. Dropping `SetStopTime` to 1 and the expected length to `std::min(1.0, container_seconds(clip))` roughly halves the encode work per clip. The `min` still covers clips shorter than a second. Separately, the codec dialog test loads Qt's font database, which pulls in fontconfig and its permanent cache. A `__lsan_default_suppressions` entry for libfontconfig keeps LSan from failing that binary for memory it cannot control. What should be pinned down is that both suites run without sanitizer reports and that the duration assertions keep holding.